Words can be put up for review, and that moment has to survive whatever moves the stored words around, such as export, import or copying between journals. Right now the stored word record keeps only the text, the book and the card, so it is lost. Carry it along, and still accept older journals that lack it.

Today a stored word is its id, English, Chinese, book and the card. ReadStoredWord fills exactly those five fields, and BindStoredWord binds them. The journal now tracks when a word was put up for review: Replay reads a put_up value to decide whether a word waits, and ReadWord reads a waiting flag. Anything that goes through StoredWord therefore drops that moment, and a copied word would stop waiting. I add an optional int64 put_up to StoredWord. It is optional because most words were never put up, and a null column should map to nullopt instead of a sentinel. The BindStoredWord comment has to name :put_up.

In rows.cpp, ReadStoredWord has to cope with version 1 journals that have no put_up column. Probing the column names is simpler than passing a schema version in. BindStoredWord binds null when the value is absent, so every statement that uses it now needs a :put_up parameter. That probably means the stored-word insert SQL should get a look. Tests should cover reading a version-1 row as nullopt, and a put_up value surviving a write and then a read.